Two things are missing from the main window. First, much of its visible text cannot be translated. The window title, the File menu and its items, the toolbar button descriptions and the search panel's frame, label and button all show fixed text, while the toolbar tooltips already follow the active translation. Second, importing a large dropped folder gives no sign of progress, and the only way to stop it is to close the window. I want all of this text to follow the translation, and a visible progress display with a cancel action while an import runs.

Right now the File menu table stores its captions as char16_t literals. createFileMenu turns them into QStrings through the text() helper and adds them as they are. It also decides which entries are separators by checking whether the converted string is empty. The toolbar table is inconsistent. Its toolTip field is already a const char* marked with QT_TRANSLATE_NOOP in the "frmMain" context and passed through tr(), but its description field is a char16_t literal that goes through text() untranslated. The window title, the "ファイル(&F)" menu title, the "検索条件" group box, the "検索語句(&W):" label and the "Search(&S)" button are all built with QStringLiteral. lupdate never sees any of these, and tr() cannot be applied to them.

The tooltip field already shows the pattern to follow. I'll change MenuItem::caption and ToolButton::description to const char*, mark each literal with QT_TRANSLATE_NOOP("frmMain", ...), and call tr() when the menu item or button is created. Both tables are static arrays, so I can't call tr() while building them. The NOOP marker records the string for extraction, and tr() at use time resolves it against whatever translator is installed. The direct constructions in the constructor and createSearchPanel just become tr() calls. The key and picture fields are identifiers rather than text, so they stay char16_t and keep going through text(). The Japanese source strings are now narrow literals, and tr() reads them as UTF-8, which is what the tooltips already rely on.

Separators need care. The entries with indices 4 and 18 have an empty caption. Passing "" to tr() would be harmless, but it would be odd, and it would hand an empty source string to the translator. Instead I'll test the first character, *item.caption == '\0', before translating. That keeps the separator check independent of any translation, and the index-to-action mapping stays exactly as it was. The popup menus in the other file get the same treatment. There the separator marker is "-", compared with qstrcmp, and translation goes through frmMain::tr so the strings share this context. The column headings in the list code are marked in a separate "clsBMSList" context, which its own tr() lookups will need to match.

For the import feedback, I'll add a ProgressDisplay to the window. The header declares it as a public member that sits over the status line during a long import and has a cancel button. I'll create it in createPanes on client_ next to picStatus, and include its header here. The wiring lives in the drag-and-drop file. cancelRequested connects to stopImports, the same path closing the window takes. importDroppedFiles brackets its loop with begin() and end(), and it also stops when cancelled() is true, so the rest of the drop is not imported. watchImportProgress routes the catalogue's folder and chart reports into the display. Where the display is placed and sized in the layout code still needs a look, since creating it only parents it to client_.

One edge case is a cancel that arrives in the middle of a folder walk. stopImports already handles that for a window close: the charts found so far are filed and saved. The loop check covers the files left in the drop. Another is a drop of a single file. begin() and end() still run around it, and the display should presumably not appear for such a short import. That is up to ProgressDisplay.

A test should install a translator with a "frmMain" context and check three things. The File menu actions, toolbar descriptions, window title and search controls show the translated text. Separators remain separators at the same positions. With no translator, the Japanese source text appears unchanged. For the import side, the test should trigger cancel during a multi-file drop and check that the files after the cancel are not added to the catalogue.